Two peer tests each script the waiting-players list dialog inline. One of them copies the names shown, and the other just clicks OK without checking who was offered. Both tests should answer that dialog the same way. The port test should also check that the list offered exactly Ann.

Today the test that has Bea ask the log server for the longest-waiting players pushes its own lambda onto b.prompts.dialogScript. The lambda casts the dialog to TWebOpponent, shows it, appends items(list.UserList) to a caller's QStringList, clicks OK and returns the result. The test where Bea calls Ann on Ann's port does nearly the same, but it discards the list entirely. That means it would still pass if the list showed someone extra or showed the wrong name. I want one helper in the script header, next to startThroughTheWizard, that takes the TestWindow and a QStringList& and queues exactly that lambda.

The helper captures shown by reference, so the caller's list must outlive the dialog. Both callers declare it in the test body before the peers connect, which covers that. The header now needs ListItems.h for items() and dialogs/TWebOpponent.h for the cast. The port test then declares shown, uses the helper, and after the connection asserts that shown equals a list holding only "Ann". That pins down that the server offered only her.